Slides can be opened from plain http servers, but a link file or a path that points to an https server is mishandled. The link resolver mangles a URL that already names its scheme. Image counting does not see such a URL as remote. A presigned URL's query string ends up in the document's file name. Secure and upper-case-scheme URLs should be taken as they are, named after their path, and counted as one image.

Today `isHttp` in the document-files code matches only a case-insensitive "http://" prefix. As a result, an "https://" address falls through to the local-file handling. `resolveLinkURL` always runs its "((...))" parsing and percent handling and turns "" into "http:". It never checks whether the text is already a full URL, so an https link is rewritten instead of kept. `fileNameOf` takes whatever follows the last slash. For a presigned URL that is the query, and since the signature itself can contain a slash, the "name" becomes a fragment of the signature. I am switching `isHttp` to the shared `HttpUrl::isRemote` helper rather than adding another prefix check, so the rules for recognising a remote path stay in one place. The main component uses that helper too. `resolveLinkURL` returns early when the text is already remote. `fileNameOf` cuts at the first "?" and then at "#", but only for remote paths, because a local file may legitimately contain those characters.

The tests should pin these cases. An https link with a percent escape comes back unchanged, with no decoding. An upper-case "HTTP://" link is also unchanged. An https URL counts as one image. `fileNameOf` on a presigned URL whose signature contains a slash and which has a fragment yields just "a.svs". The existing resolver cases, such as "" becoming "http:", must keep passing.